In this desktop build the camera bubble never goes live. Arming the camera overlay places nothing and closing it ends nothing. The hide-bubble shortcut does nothing, and moving the bubble to another display always fails. A picture-in-picture take keeps the capture planner's default camera corner, not the user's saved bubble. I want the live bubble wired in so recordings show the bubble where and how the user set it.

Today CameraBubbleSource only answers look_scale_from_book and the cutout box. Its header says nothing is live, so camera_hidden, saved_paint, live_bubble and saved_bubble_row fall back to the base BubbleSource answers. The capture argument builder therefore never sees a live or saved bubble. I will override those four and forward them to kestro::capture::overlay and bubble_chrome::saved_bubble_row. Each result is copied into the capture-side types: LiveBubbleView and SavedBubbleRow. When overlay::current() or the saved row is empty, the method returns nullopt, so "nothing live" still reads as it does now. For the live view I take the scale from drive->look(16, 9). The header should state the 16 by 9 basis, because the real screen ratio is probably not known at that point.

The wiring also has to change elsewhere. The capture seams replace their stub lambdas with arm_camera_overlay, close_camera_overlay and stamp_saved_bubble. Retarget_live_display and the hide toggle get real functions. do_start calls mark_take_started once the first frame is in. Tests should check that with no drive live_bubble is nullopt, and that a live drive's position, shape and 16:9 scale come through unchanged.